The source tree does not match the project's formatting rules. Trailing comments on neighbouring fields start at different columns, and some lines are wrapped by hand in ways the formatter would not choose. Formatting everything consistently keeps future diffs limited to real edits.

In PosixTransition, the trailing comments on month, week, weekday and day line up with each other. The comment on timeSeconds starts further right, so the block looks ragged. In PosixTzRule, the comment on stdOffsetSeconds is long enough that the line probably exceeds the width the formatter allows. I'll realign the four short comments to the column timeSeconds already uses. I'll move the stdOffsetSeconds explanation onto its own line above the field and reword it slightly. Wrapping it as a second trailing fragment would be harder to read. The meaning stays the same: the stored offset is east positive, and the TZ string counts west positive.

The same pass touches other files. It aligns the field comments in TimeZoneInformation and in the CLI Context and Command structs. It expands the one-line RegisterCommand body and rewraps the ParseUtcInstant condition and the Show declarations to the formatter's line breaks. Nothing here should change behaviour. Defaults such as timeSeconds = 7200 and the zero offsets stay as they are. The existing tests should pass unchanged, and running the formatter over the tree afterwards should produce no further edits.